On the order screen, a screen reader or other assistive client misses or garbles several things staff read at a glance. The order title and subtitle, and the subtotal row, don't come through as text. The amount box reads in pieces with no clear order. The quantity between a cart line's minus and plus buttons is a bare number with no context. Each of these should read as one sensible fact: headings as text, "Subtotal" with its price, the amount due before the total it belongs to, and "quantity N" for each line. This matters because staff using assistive tools need the same information a sighted cashier gets.

Right now the order panel builds its title and subtitle as plain divs with ids, text sizes and truncation, and nothing tells an accessibility client what they are. The subtotal row in ring_up_footer is an h_flex holding a muted "Subtotal" label and a "subtotal" value div, so a client probably sees two unrelated pieces, or nothing. amount_box stacks the amount due and the "paid of" or "Total" line, both formatted with shown_price, inside a gradient card. In render_cart_line, the quantity div sits between stepper buttons that already carry names like "Remove one", but the number itself has no role or name.

I want each of these to read as a single fact. The title, subtitle and subtotal row just need vexa::AccessibilityRole::static_text. Their visible text already says the right thing, and marking the row container lets "Subtotal" and the price read together. The amount box is different: its visible order might not match how staff take it in. So I give it an explicit accessible_name built from the same values, "Amount due {amount_due}, {of_total}". Reusing of_total keeps the paid and unpaid wording in step with what is shown. For the quantity I name it "quantity {n}", matching the "quantity {}" name used on the menu's count badge, so the same idea reads the same way across screens.

Another approach would be to put names on every inner text div. That would split each fact back into fragments. So I mark the container and name it only where the visible text alone would read poorly.

The edge cases are the amount box when nothing is paid, which should read "Amount due X, Total Y", and when something is paid, which should read "... X paid of Y". Prices go through shown_price, so any display setting it applies carries into the spoken text. Tests should check the accessibility tree: the static_text role on order-title, order-subtitle and the subtotal row, the exact amount-box name in both cases, and a quantity name that follows line.quantity when stepped up or down.